After a batch upgrade, the window waits for the cameras to restart, searches again and shows each upgraded camera's new version, or says the version is unchanged. Two cases are not covered today. A camera that comes back at a different address after its upgrade should still be matched. The check should update only the rows of its own batch and should stop as soon as another batch starts. Otherwise an old check can overwrite rows it never upgraded, or add rows from the search replies. This behaviour needs a test.

The existing test, AfterABatchTheNewVersionsAreShownAndAnUnchangedOneIsSaid, covers the simple path. It turns the check on through the LYNX_VERIFY_AFTER_UPGRADE environment variable and sets VerifyRebootSeconds and VerifySearchSeconds under Software\Kova\Harbor. It then upgrades two cameras and expects one new version in column 6 and the kVersionUnchanged text in column 7 for the other. It also confirms that the check's search replies are not added as rows. That test does the registry setup inline. I need the same setup with different numbers, so I'm moving it into a fixture helper that takes the reboot and search seconds. The old test then just calls it with 1 and 6.

The new case needs a slightly longer reboot wait, 2 seconds, so the second batch can be started while the first batch's check is still waiting. It uses three cameras. The first has newVersion and an upgradeIp different from its listed address, so it restarts at another IP. The second is upgraded without a version change. The third is never put in a batch. I uncheck IDC_CHK_HIDE_SAME_MAC so all three rows appear. I look up each row by MAC and not by position, because sorting could reorder them. The first batch covers the first two cameras. I count the "升级完成" boxes to know when that batch has finished, and at that point the check must be running. The test probably needs an accessor on the dialog that reports whether a version check is in progress, and that has to exist on CLynxDlg.

Next, I uncheck the first row and start a second batch with only the second camera. Right after the click, the first check must not still be running while only one batch has completed. If a check is running once the second batch has completed, that is allowed, because it belongs to the new batch. This is how I pin down that starting a batch ends the previous batch's check and does not let it run on in parallel. It also keeps the test from being fragile about whether a new check has already started.

After the second batch completes, the second row must show kVersionUnchanged. I have to wait for that because the check runs after the reboot delay and the search. Then I wait for the check to finish, so every reply from the search has been handled. The assertions then say what must be true in the end. There are still three rows, so no reply became a new row, even from the camera now at another address. The first row keeps "升级成功" in column 7 and its old version text in column 6, because its check was cut short. The row outside both batches still has an empty status column.

On the production side, the check probably has to remember which rows or MACs belong to its batch and ignore all other replies. It should match replies by MAC and not by IP, so that the camera with a new address is still recognised. When a new batch begins, the check's timers and pending search should be cancelled. Cancelling is better than waiting for the old check to finish: the old check would then be searching while the new upgrade is under way, and could write onto rows the user is now acting on. I still need to confirm how the current check records its targets and whether it runs its own search or the window's.

Edge cases the test should keep in mind: all waits are bounded by WaitFor, so a hang fails the test without stalling the suite. The firmware zip is written into the fixture's temporary directory. The environment variable is reset to "0" in the fixture teardown, so other tests don't inherit the check.